The device's storage locations, meaning the root folder and the storage card, live in process-wide state. Main configures that state once with UseDeviceStorage, and everything else reads it implicitly. This makes tests swap and restore global resolvers. The device should instead be an explicit value handed to whoever needs it, including the first-run installation and the application.

Today main calls UseDeviceStorage(options.storage). It stores the options in a function-local static that ConfigureDeviceStorage fills, and it installs a host path resolver. DeviceRootFolder, StorageCardFolder and HostPathFromDevicePath re-read that static on every call. The test fixture DeviceRootTest has to save the previous resolver and reset both in TearDown. The installation and the application then find paths through this hidden state. I want an object built once from the options that resolves the root and card up front: explicit option, then the environment variable, then the data folder default for the root, and the home folder for the card. Then the object is passed down.

In main I construct the device object and create its root, since a missing root should just show as empty folders. Then I pass it to InstallOnFirstRun and to CCorvinaApp's constructor. The failure report stays the same. The installer's helpers, the list editor dialog and the document's host path mapping all need to take the device as well. Tests should pin that two devices with different roots map the same device path to different host paths, with no global restore step.